Each test suite makes and cleans up its own temporary files and folders in its own way. The audio helper has a TempFile type using mkstemps and unlink, the sound tests juggle mkdtemp and chdir, and the graphics tests have yet another helper. Test scratch files should come from one shared facility. The audio tests should stop carrying their own file-writing code.

The audio helper header now defines TempFile. It writes the bytes to a mkstemps file under /tmp, unlinks it in the destructor, and has WidePath for the wide-string APIs. The sound manager and wave tests keep one as a unique_ptr member, so each new Create or Open replaces and deletes the previous file. That deletion is probably fine today, but the previous sound or wave may still be reading its file. The game sounds fixture does its own mkdtemp, current_path and remove_all. The graphics tests have a TempDir and chdir with a saved cwd.

I'll drop TempFile and pull in the shared temp_tree support header, so users get TempTree through this header. I'll also remove the now-unused unistd.h and memory includes. The callers then switch to dir.MakeFile with a counter-based name such as "0.wav" and "1.wav", so earlier files stay alive until the fixture ends. They reach the path through Wide(dir.Path(name)), and the game sounds fixture uses dir.EnterDir(".") in place of the manual chdir and restore. setenv still needs cstdlib, so that include stays. The existing tests should pass unchanged and leave nothing behind.